Every message we send to the pedal is first built as upper-case hex text and only turned into bytes at send time. That conversion stops silently at the first pair that is not hex. The EEPROM read message takes the I²C address as caller text and pastes it in unchecked, so bad input quietly produces a short message. Messages should be built as the exact bytes that go on the wire, with hex used only for log lines. Wire bytes and logged text must stay exactly as they are today.

Today each builder concatenates strings. It starts from opcodeText(opcode), appends hexField(value, width) for each field and stores the result in PedalMessage::text. byteCount() is text.size() / 2, and bytes() runs hexPairsToBytes over the text and resizes to however many pairs parsed. The session then copies those bytes into transport_.txBuffer, clamped to min(bytes.size(), tx.size()), and compares the written count. So a message's wire form is a side effect of a string that was also meant for logging. The weak spots are buildEepromReadMessage, which takes a string_view i2cAddress and inserts it raw, and the parse in bytes(), which hides any malformed field by truncating.

I want the wire bytes to be the primary value. PedalMessage will hold a std::vector<std::uint8_t> bytes and offer hex() (bytesToHex) for log lines. To build them I'll use a small byte writer with chained u8, u16, u32 and append, writing multi-byte fields most significant byte first. That is the order hexField(address, 4) and hexField(value, 8) produced in the text, so the wire bytes match. A local helper, message(opcode), seeds the writer with the opcode byte. I considered keeping the text and validating it, but then every builder still round-trips through a parser, and the two representations can drift apart. Building bytes directly removes the parse entirely.

Each builder needs its own care. SlotAddressText becomes SlotAddress returning a uint16_t. Remote codes and kNotAssignedCode get cast explicitly. The Control III side effect, writing selectedTuning << 8 into the note cut value, must stay exactly where it is. The tuning message casts pitchVariation to uint8_t, which keeps the two's-complement byte. The raw send path already checks isHexOfLength for 4 and 8 digits, so dereferencing hexTextToBytes afterwards is fine. The EEPROM read builder now takes a uint8_t, and a new i2cAddressOf returns nullopt unless the text is exactly two hex digits. Its callers will need to use it and reject bad input instead of sending a short message. All log texts must be unchanged: the "lenght of assign message in bytes" line, the footswitch hex logged twice, and the byte counts in countedMessage and the store settings message.

Other code has to follow. The header drops opcodeText, parameterWriteText and byteCount, and parameterWrite returns a PedalMessage with an empty log. PedalSession::write takes a std::span and hands it to transport_.write, and sendMessage and requestState pass message.bytes directly. The write path also drops the hand copy into txBuffer and the clamp to its size. Any other caller of parameterWriteText, or of the string form of buildEepromReadMessage, probably needs a look. While I'm here I'll rename the snake_case locals and InRange to camelCase to match the rest of the file.

On edge cases: a value like static_cast<uint32_t>(-2) must come out as FF FF FF FE. Address 0xFFFF and value 0x7FFFFFFF must encode without sign trouble. An out-of-range slot item still falls back to the not-assigned code. For i2cAddressOf, one-digit, three-digit or non-hex input must give nullopt.

The tests should compare exact byte vectors, not just hex. They should cover parameterWrite, loggedParameterWrite across the big-endian and negative cases, the state request (02 00) and the upload preamble (0D 00). They should also check that parameterWrite's log is empty and that hex() reproduces the old strings, such as "01006E00800000" and the 16-byte assign message. The existing log-line expectations should carry over unchanged.